The `Destino` constructor fetches the status of the target's folder twice: once for the trust check on an existing regular file or FIFO, and again later for the sticky-folder ownership rule. Both reads happen only when the name already exists. The folder should be read once and that one result used for both rules. The include of "common/texto.h" is no longer used here or in a sibling file and should go.

Right now `daPasta` is filled by `::fstat(pasta, &daPasta)` inside two separate conditions. The first runs only when `alvo.existe` holds and the target is a regular file or FIFO. It refuses with EACCES when `DeConfianca` says no. The second runs later with `alvo.existe` and a different set of tests. It refuses with EPERM when the folder has S_ISVTX, belongs to someone else, and the file's owner is not the effective user, and we are not root. The same folder is read twice, and whether `daPasta` holds anything depends on how each `&&` chain short-circuits. I will take a single boolean that combines `alvo.existe` with a successful fstat, compute it once before the first rule, and have both conditions check it. A comment will say what the stat is for.

Some behaviour shifts slightly. The sticky rule now uses the folder status taken before the intervening work rather than a fresh read. If fstat fails, both rules are skipped, as they are today when each call fails. A test should still check both outcomes: EACCES for an untrusted existing regular file or FIFO, and EPERM for another owner's file in a sticky folder owned by someone else. I also drop "common/texto.h" here and in the other file. It is probably unused, but the build needs to confirm that.